A server-dialect statement can name a column with a bracketed name that holds a doubled "]", such as [a]]b] meaning a]b. The SQLite translation passes that bracket through as it is, and SQLite's brackets cannot hold "]", so the statement breaks. Such names should translate so that SQLite reads them as the server does.

Today the rewriter hands its tokens to JoinTokens unchanged, both for the ordinary plan and for the two FirstRows plans (byOrder and byShortList). A bracketed token therefore reaches SQLite with its server spelling. SQLite reads brackets literally, with no way to escape a "]" inside them, so [a]]b] either fails or names the wrong thing. I will not rewrite every bracketed name into backquotes. Plain ones like [c d] already work, and leaving them alone keeps the output close to the input and keeps the existing expected strings valid. Only a bracketed name whose value, as NameValue decodes it, contains "]" gets requoted in backquotes. Any backquote inside it is doubled, because SQLite reads a doubled backquote as one.

I will do this in one pass over the tokens, just before they are joined. That makes all three outputs go through the same step. It should only touch tokens of kind Bracketed that start with "[".

The translator test should show that [a]]b] becomes `a]b` while [c d] stays as it is. The statement-level case should show that the result column is actually named a]b.